Several updater tests each open the installed VersionConfig.json by hand to learn the current version that an update offer must name. The same few lines are copied in several places. A single shared way to read the installed version is wanted, and a test should fail clearly when that version is missing.

Right now this download test, like the program tests, builds a QFile from run.InstallDir() plus "/VersionConfig.json". It asserts that the file opens and then parses it with QJsonDocument to pull out "version". Nothing checks that the value it gets is non-empty, so a config with no "version" key would pass an empty string into the server offer without anyone noticing. The parsing also means each test file needs its own JSON includes.

I am moving that read into the UpdaterRun test support as InstalledVersion(). It returns an empty QString when the file cannot be opened, and it is empty anyway when the key is absent. Each caller then asserts ASSERT_FALSE(version.isEmpty()). That one assertion covers both the unreadable file and the missing key, which is stricter than the old open check. The helper returns a plain value rather than asserting internally, because gtest ASSERT macros only work inside void functions. The program tests get the same replacement. The JSON includes in this file may no longer be needed, and I still need to check that.